Test code has to go through a hand-written factory function to build an account spec, because writing a short brace list that gives only the leading fields draws compiler warnings about the fields left out. Tests should be able to write specs inline, naming only the fields they care about, and still build cleanly.

Most members of account_spec already have default member initializers. The exceptions are client, arguments, port and address, which are plain std::string members. If I aggregate-initialize only the leading fields, the omitted strings still end up empty, so the values are already correct. The trouble is the compiler: it probably flags the strings as missing field initializers, while members that carry a default member initializer are exempt. The spec() helper in the contact-list tests exists only to dodge that warning. Giving the four strings an explicit {} initializer changes no value and should silence the warning. The helper can then go, and the tests can use the struct itself, even inside a std::pair table.

I'd rather not add a constructor, because that would stop account_spec from being an aggregate and could break brace initialization elsewhere. Turning the warning off would hide real omissions in other code. I still need to check that display, which sits above this part of the struct, also has an initializer. The check is that the contact-list tests build without warnings and the entry-text cases still produce the same strings.